The helper that reads the hand-over journal and reports which hand-overs are still open, by kind, lives only inside the reprint printing test file. Other tests that need to check open photo or reprint hand-overs cannot reuse it. The journal check should be available to any test.

Right now the reprint printing test file has an anonymous-namespace function, OpenHandOvers. It reads the lines of HandOver::JournalFile() with Utf16File::ReadLines and splits each line on tabs. An "open" line with at least three fields records the number and its kind. A "done" line with at least two fields removes that number again. The result is a number-to-kind hash. Because the function has internal linkage, any other test that wants to check journal state would have to copy this parsing. Copies would drift apart if the journal format changes.

I plan to move the function as it is into a shared test support header, tests/support/HandOverJournal.h, next to the other support helpers. This file will then include that header instead of defining the helper locally. Its behaviour should stay the same. A missing journal still gives an empty hash through value_or, and lines that are too short or unknown are still ignored. The existing tests that call OpenHandOvers, such as the unreadable-photo case, should pass unchanged. I still need to check whether the support library needs the new header registered in the build.